The load tool's idle mode reports the server's memory and threads after opening many connections, but not how many MariaDB connections the server holds for them, so we cannot tell whether the database side grows with every idle client. The tool also cannot show what clients experience during a server failover: today every mode gives totals or one answer, not a timeline. I want idle to also report the database connection count when a database user is given. I also want a mode that keeps connections busy for a set time and shows right and wrong replies over time, reconnecting whenever the server drops a connection.

Right now runIdle opens --clients sessions and reads the settled RSS and thread count of --pid before and after. It then sends one more request on each connection to count how many are held, and prints a single line. Nothing in that line says what the server did on the database side. The text-protocol modes share one --port, and the MariaDB connection code in the other file passes o.port to mysql_real_connect. So even with --db-user given, idle has no way to reach MariaDB on a different port from the server's.

For the count I will ask MariaDB itself, by selecting COUNT(*) from information_schema.PROCESSLIST and excluding CONNECTION_ID(). Without the PROCESS privilege a user sees only its own connections, so logging in as the same --db-user the server uses gives exactly the server's connections. The query runs right after the "after" figures are read, while the sessions are still open, so it measures the same moment. When --db-user is empty, or the query fails, the count is -1, and idle prints it as db_connections. To make this work I need a --db-port option that overrides the port only for MariaDB, falling back to --port when it is zero. main also has to call DbLoad::initialiseLibrary before idle runs.

For failover the useful output is a time series, not an average. I will split --duration into 100 ms buckets, with one extra bucket for the rounding, and keep two vectors of std::atomic<long> for right and wrong replies, because every client thread writes into them. Each thread keeps a persistent session. When send or receive fails, it counts a wrong reply in the current bucket, closes the socket and reconnects on the next pass, sleeping 50 ms after a failed open so a refused port is not hammered. I could have stopped a client at the first lost connection, as the other modes effectively do, but then the recovery would not appear in the series at all. A reply counts as right only if it arrived and, when --expect is set, matches it exactly.

There are edge cases. The bucket index is taken after the reply, so a reply that lands past the last bucket ends the loop instead of writing out of range. A failed open is not counted in either vector, so when the server refuses connections the bucket totals simply drop. The chart has to be read with that in mind. Because the series exists to record failures, the mode always returns 0 and prints errors=0. The last error of the first thread to report one is printed as a note, under a mutex. I also print start_ms from the system clock, so the buckets can be lined up with the time the failover was triggered outside the tool.

Besides this file, the options struct needs dbPort, the parser and usage text need --db-port and the series mode, and DbLoad needs to declare and define countConnections. countConnections runs on its own library thread with its own connection.

A test should check that series prints as many comma-separated values as there are buckets for a given duration. It should check that a server killed and restarted mid-run shows wrong replies and then right ones again. It should also check that idle prints db_connections=-1 without --db-user and a non-negative count with it.